The color pane's adjust and details dialogs each carry their own copy of the code that creates a dialog, runs it and releases it, including the guard for the pane being terminated mid-run. The small control-value and dimming helpers are also duplicated. I want one shared version so the guard cannot drift between copies.

Today `CreateAdjustDialog` and `CreateDetailsDialog` do the same thing. Each stores a new dialog in its `ColorContext` member, `adjust` or `details`, and calls `Create`. On `noErr` it takes a `weak_ptr` of `context.life`, calls `Run`, and returns at once if that pointer has expired. Otherwise, and on failure, it resets the member and returns the status. The details version only adds a local pointer and words its comment differently. Separately, `Item` and `Dim` are redefined in anonymous namespaces in the details dialog file and in the rules file.

The two functions differ only in the member and the dialog type. So I will move the body into the shared color header as a template that takes a pointer-to-member slot. A common base class or a macro would be heavier and gain nothing. The expired check must still come before any reset, because after termination the context is freed. `Item` and `Dim` move to the same header as inline functions, which means the header must include `framework/controls.h`. The copied `Dim` skips null controls. The shared one calls `EnableControl` directly, so I need to confirm that `EnableControl` accepts a null control. If it does not, the check has to stay. Tests should pin down three cases: a normal close clears the slot, a `Create` failure clears it and returns that status, and terminating the pane during `Run` touches nothing afterwards.